A horizontal scroll row, such as the filter token bar, cannot be moved by pressing and dragging it with the mouse. On a desktop without a touchpad, that leaves no easy way to reach items scrolled out of view. Holding the button over the row and dragging sideways should move it, and it should stop at its ends and still snap to a card when released. A drag that starts on a button or token must not count as a click. A click with a small hand wobble must still count as a click and select the token.

Right now ViewHost's pointer handling only deals with hover and taps. pointerPress finds the nearest TapNode under the hit element and records its identity in pressed_. pointerMove only updates hover. pointerRelease fires the tap if the press is still recorded. So a press and sideways movement over a scroll row does nothing to the row, and letting go over the same button still taps it. What is missing is a way for content to ask for pointer movement along an axis, and a rule for when a press stops being a tap.

A DragNode modifier carries an axis and an action that takes a moved distance and an ended flag. On press I look up the nearest DragNode under the hit and keep a small drag record: start point, last point, axis, action, and a moving flag. I do this alongside the pressed tap target rather than in place of it, because a press on a button inside the row has to stay a tap until the pointer has clearly moved. The threshold is the desktop's startDragDistance from QStyleHints, measured along the axis only, with a fallback of 10 when there is no QGuiApplication, as in tests. Once the threshold is passed, the drag clears pressed_ and asks for a rebuild so the pressed look goes away. After that each move sends the delta since the last point, skipping zero moves. The callbacks are wrapped in dispatching_ like the other handlers. On release during a drag I apply the final movement, call the action with ended set so the scroll view can snap, and return early so no tap fires. A new press resets any stale drag.

The header needs the moveDrag declaration and the Drag struct. The scroll view has to wrap its content in a DragNode that clamps to its ends and snaps on end. Tests should cover four things: a drag moves a row and then snaps to the nearest card, a drag starting on a button does not tap it, a click on a button still taps, and in the filter bar a drag over a token selects nothing while a click selects it.